On high-DPI displays (above 150 %), the program's own pictures look blurry. This covers the caption buttons, list-view check boxes, menu check marks and icons, and pictures embedded in picture controls. Each is loaded at its base size and stretched, even though a form twice as large ships with the assets. At those scales the program should use the double-size form, pixel for pixel, while the logical size stays the same. A picture should also switch forms when its window moves to a display at another scale. At 150 % and below, and for images with no larger form, nothing should change.

Today every program picture goes through LoadImageFromBytes, which decodes the given bytes once and knows nothing about scale. The caption-button strip is decoded once, under std::call_once in PrepareSharedResources, and kept in Shared::button_sprite. The check-box strip is a function-local static. Menu icons and picture controls decode on demand. So at scale 2 everything is a 1× bitmap stretched up. The assets already have a twice-as-large form that assets::TwiceForm can find from the base bytes, and it returns an empty span when there is none.

I want one loader that takes the scale. Above 1.5 it looks up the twice form, decodes it and marks the image as drawn at 2 with DrawnAt, so its logical width stays the same. Otherwise, or if there is no twice form, or if that form fails to decode, it falls back to the plain bytes. I prefer this to teaching LoadImageFromBytes about scale, because that function also decodes arbitrary user bytes. A separate entry point makes the choice explicit at each caller. The button sprite keeps both forms in Shared, and an overload ButtonSprite(scale) picks the 2× one only when it exists. This keeps the existing no-argument accessor for callers that have no scale. The check-box strip likewise keeps one static per form. Menu items pass their host's scale. Picture controls work out the scale from their parent at creation. On redraw, when a control is not animating and the form it holds no longer matches the host's scale, it decodes again, so a WM_DPICHANGED swaps the form.

A test should pin down several things. The 2× icon is 40 pixels wide, and loading at 2 gives logical width 20 with a 40-pixel frame. At exactly 1.5 the frame stays 20 wide. Bytes with no twice form come back unchanged. A picture made at 125 % and then moved to 200 % shows the 2× icon's opaque pixels exactly, and so does one created directly at 200 %.